The command line is stricter and less helpful than it should be. --format rejects "11X17" or "Landscape" even though --band accepts names in any case. "unknown format a4" does not list the valid choices. A listing whose first line is not a header fails with only "Unrecognized format of input file" and no hint of what the header should look like. Users need error messages that point them to the fix.

Right now parse_format compares the text exactly with "portrait", "landscape" and "11x17", so any other case falls through to nullopt. The comment I'm adding says --band takes its names in any case, so --format should too. upper_cased is already available, and the simplest fix is to upper-case the input once and compare it with "PORTRAIT", "LANDSCAPE" and "11X17". That keeps one path instead of listing every spelling. The rejection in parse_arguments should quote what the user typed and list the three choices, in the same style as the band error: unknown format "a4"; say portrait, landscape or 11x17.

For a bad listing, report_failure prints result.message, with any reason's message inserted. I'll add a second line when the message starts with "ERROR: Unrecognized format of input file", explaining that the header begins with Grid or Prefix, then one label per band, and pointing to --help. Matching on the message prefix is fragile, but it avoids changing GenerateResult. Tests should pin down that "11X17" is accepted, the exact new "a4" error text with its trailing newline, and the two-line stderr for /dev/zero.